Translating a large program takes far more memory than it should. The parser builds a tree node for nearly every token, so the size of each node accounts for most of the memory a translation uses, and today every node carries a full standard string for its text and a full int for its type. I want the tree node to be much smaller, with no change in behaviour. Texts of any length must come back exactly, including empty ones and ones with embedded NUL or high bytes. Every type in the grammar's range must keep its value. A type that cannot be held must be refused, not silently cut down.

Today QUV_AST derives from antlr::CommonAST and adds a line, a column and a copy group. CommonAST keeps the token type as an int and the text as a std::string, which takes 32 bytes by itself. A large tree has a node for almost every token, so these fields, repeated across the tree, make up most of what a translation holds in memory. The text is usually a short identifier or keyword, and the type is one of a few hundred grammar token types. Both fields are far wider than the values they hold.

CommonAST owns both fields, so shrinking them means dropping it as a base. I will derive from antlr::BaseAST and provide getText, getType, setText and setType myself, along with the three initialize overloads that currently forward to CommonAST. I also considered interning texts in a shared table, or pointing into the source buffer. Both tie a node's lifetime to something outside it, and the source buffer can be released. A small, self-contained text holder keeps the node independent of both.

The holder, NodeText, takes 14 bytes. Up to 13 characters are stored in place, and the last byte holds their count. A longer text is copied into its own block. The first eight bytes hold the block's address, the next five hold its length, and the count byte carries the marker 0xff, which cannot be confused with an in-place count because those never exceed 13. The type is narrowed to std::int16_t through narrowType, which throws std::out_of_range outside the int16 range instead of truncating. With that, the node comes to 64 bytes. Texts are copied with memcpy, so NUL bytes inside a text survive.

There are several edge cases. The boundary between 13 and 14 characters is where storage switches, and the empty text must work too. Assignment must handle self-assignment and release the old block without leaking or double-freeing. Copying through a temporary std::string before releasing covers that. A length that does not fit in five bytes, past 2^40, throws std::length_error. In each initialize, narrowType runs before the text is set, so a refused type leaves both type and text unchanged. The copy constructor must copy the text and type explicitly, since BaseAST will not.

nodeText currently returns a const reference into the node. From now on it has to return a std::string by value. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a pointer or reference past the expression needs a look. toString probably goes through getText in BaseAST, which I should confirm. The factory's clone path goes through the initialize that takes a RefAST, and it has to keep both the text and the place.

The tests should feed texts of many lengths through the factory, setText, clone and re-initialize. That includes empty, one character, exactly 13 and 14 characters, an embedded NUL, high bytes, and a text of tens of thousands of characters. Every pairing of first and second text should be tried, checking getText, nodeText and toString. A separate test should set the ANTLR special types and the int16 extremes, and confirm each reads back the same. It should then show that 32768 and -32769 throw and leave the node as it was.